A host that embeds the script engine cannot get at a script's binary buffers through the services entry point. It can copy data into a buffer, but it cannot find where the buffer's data lives, how big the buffer is, or where its end of data is. It also cannot move the end of data after filling the buffer itself. The host should be able to name the buffer either by the script variable that holds its handle or by the handle number. It should be able to read the data address, size and end of data, and set the end of data with or without validation. The script should then see what the host set.

Today the services dispatcher handles buffer request 28 by copying host data into a buffer and setting its eod. It handles 33 for uncompression. Nothing lets a host ask about an existing buffer or change its end of data. A host that writes straight into buffer memory has no address to write to and no way to tell the script how much is valid. Requests 43 (query) and 44 (set end of data) fill that gap.

Both requests need the same way of finding the buffer, so I'll factor it into one helper. If p1 is a non-empty variable name, I look the name up with FindSlot. The variable has to exist and hold an integer (kValueInteger), and its intValue is the handle. Otherwise p2 is the handle. Either way BufferOfHandle resolves it, and the helper returns null when nothing matches. A name that is missing or not an integer gives null. It does not quietly fall back to p2, because a wrong name should not hit some other buffer by accident.

Request 43 picks what to report with p3. It returns 1 → data pointer, 2 → size, 3 → eod, and 0 for any other selector or an unknown buffer. Returning 0 is unambiguous for the address, and for size and eod the host can't tell it apart from an empty buffer. I accept that for a query. Request 44 takes the new end in p4 and checks it unless p3 is -1. A negative value raises kErrBufferInvalidOffset, and one above size raises kErrEodBeyondSize. In both cases it returns 0 and leaves eod alone. The new codes need errors/error_numbers.h included.

The unchecked path is the tricky one. The caller vouches for the value, so no error is raised, but readers of the buffer rely on eod lying within [0, size]. So I still clamp it, and the call returns the stored eod rather than what was asked for. That way the host can see the clamp. Honouring the raw value would be simpler, but it would let any later buffer read run past the allocation.

The test should allocate a 10-byte buffer in a script and poke "abc" into it. Queried through name b, the size should be 10. Queried through the handle, the eod should be 3. The address should show "abc". An unknown name and an unknown selector should give 0. Checked ends of 11 and -1 should be refused, and the eod should still read 3 afterwards. Setting 5 through the handle should answer 5. An unchecked 50 should answer 10. Finally BinaryEodGet in a later script run should report 10.